The converter's convert method builds a Tavi engine by hand, drives it, and copies each result out piece by piece. Tests and benchmarks repeat that same sequence. Each caller should get a whole conversion result from one place, so every caller uses the same sequence and engine internals stay out of the caller.

Right now convert creates a TaviEngine, sets the host, and calls engine.convert on the input bytes. It then reports the negated result to the job, copies the change records into result.changes, and sets result.kind from the generation. It copies engine.output() only when the result is zero. Test helpers and the benchmark repeat this engine setup. The engine also pushes the VQ-7 pre-scan levels out through host setters, when it could keep them in its own state. I want one free function that runs the engine and returns a value holding the result, generation, output, changes and the A0 text. Callers then move fields out of it rather than copying.

The caller must keep its behaviour. reportFile still gets the negated result, and output is still set only on success. The new function already leaves output empty when the result is nonzero, so that guard stays cheap. The engine include probably has to move to the state header. Tests should check that a successful file returns the same output, change records and generation as before. A failing file should leave output untouched and report the same status.